With the windows cascaded, every window opened after the first almost fills the whole area, so the main Source window ends up buried under the others. Windows opened later should keep their own size at the next cascade place, so most of the Source window stays visible. On a fresh start, the Disassembly shown at the start-up code should sit exactly where the Source window is, whole. When the program stops at a source line, the Source window should come back to the front and become active. Any window the user opened in the meantime should stay on top.

Today `addchild`, when `arrangement_` is 190, sizes each new child to the larger of its size hint and the area minus `count * cascadestep()` in each dimension. Each later window is therefore nearly as large as the area. Each is only smaller by its offset, so the Source window underneath is almost fully hidden. I'll give the area only to the first shown child (count 0). Later children use `extent(child->sizeHint())`, and `cascadeslot` still places them and applies the minimum size. The Cascade command itself, which lays everything over the area, must not change.

Two more behaviours are needed, and I'll add them to MainWindow as separate operations rather than building them into `addchild`. The first shows one child in place of another, meaning the Disassembly where a stop has no source line. It acts only when cascaded, when both pointers are set, and when exactly those two windows are shown. Then the child takes the other's geometry, passed through `keepinside` with its own minimum size. With a third window shown, copying the geometry would probably disturb the layout, so I leave it alone.

The second brings a child in front of a window that overlaps it. It does nothing when they do not intersect, when the child is not shown, or when the other window is already below it in stacking order. If the covering window was active, I activate the child. Otherwise I call `over->stackUnder(child)` instead of raising the child. That way a window opened meanwhile, such as Stack, stays above both, and focus is not taken. Both need declarations in the header. The places that show the Disassembly or Source on a stop still need a look, so they can call these.

Tests should check several things. On start, Source and Disassembly both equal the viewport rect, with nothing covering the Disassembly. After a step, Source is uncovered and active. After a restart and a step, only "Stack" covers each of them. After opening two windows while cascaded, more than half of Source stays uncovered, and after Cascade less than 0.2 does.